The CLI trims flag summaries with its own whitespace helper, which only knows ASCII spaces. The client has a separate, Unicode-aware trim. The copies drift apart. I want one shared trim used everywhere so that help output and client text treat space the same way.

Right now flagSummary builds the layout from a FlagSet and cuts it down with a private trimSpace. That helper strips only " \t\n\v\f\r" from both ends. The client's trim, judging by its tests, also drops NEL, no-break space and hair space. It keeps zero-width space, invalid bytes and lone continuation bytes. That logic is moving into util/text.h as TrimSpace, alongside the shared UTF-8 decoding in util/utf8.h. So I delete the local copy and call TrimSpace instead of adding a second Unicode-aware version here.

The visible effect is small. A summary that starts or ends with Unicode space now loses it. Ordinary summaries come out unchanged. TrimSpace probably returns a view into the temporary layout string. Wrapping it in std::string within the same expression copies the text before that temporary goes away. The client's TrimSpace test cases should move to a util test. A CLI test could pin that a flag usage ending in no-break space gets trimmed in the summary.